The line-list header does two jobs. It holds the in-memory `LineList` with its text helpers, and it also declares whole-file reading, atomic writing, loading and saving lines, and the start-up call that lets oversized writes fail. Every pipeline stage that only edits lines therefore pulls in `<filesystem>` and file access it never uses. The header should cover in-memory lines only, and file access should live on its own. The indexing comment also still speaks of a "reference implementation" and should describe how the plain stage versions run.

Today the header includes `<filesystem>` and declares `ReadFileBytes`, `WriteFileAtomically`, `LoadLines`, `SaveLines` and `LetOversizedWritesFail` next to `LineList` and `SplitLines`. The stage files I am writing (input escaping and comment removal, structure layout, size notations) work only on `LineList`, text positions and, for comment removal, a `NestingState`. They have no reason to see paths or the save machinery. So I will take the file declarations and the `<filesystem>` include out of this header and leave the class and `SplitLines` as they are. I will also reword the `Indexed` comment: an unindexed list is what the plain stage versions use, and its lookups read every line.

The declarations can't simply vanish. Their definitions probably sit in the matching source file and need to move with them into a separate file-access unit. Every front end and test that loads or saves must then include that unit. I still need to look at which ones do. The contracts have to move unchanged:
- an atomic write goes to a temporary file beside the target and is renamed over it, so the old file survives any failure;
- errors are reported in locale-independent English;
- every front end that saves calls `LetOversizedWritesFail` once at start-up.

A build check should confirm the stage sources compile against the slimmer header. The existing load and save tests should keep passing wherever the functions now live.